When the study view is made wide enough that the instructions sit beside memory, the window cannot be made narrow again. It stays held at the wide arrangement's width instead of switching back to the narrower one. Docked or floating, a wide window should shrink as far as the narrowest arrangement allows, rearranging its panes on the way.

Right now `arrangeFor` picks an arrangement for the given width, restores the splitter state and activates the layout. The layout's minimum then follows whatever is placed at that moment. Once the instructions box moves into `panes_` beside memory, the combined minimum of both panes becomes the window's floor. A resize below that width never happens, so the narrower arrangement is never chosen again. The floor has to come from the narrowest arrangement, not the current one. So after activating I'll set the minimum width to the smaller of the layout's `totalMinimumSize()` and a computed narrowest width.

That width is worked out in a `narrowestWidth()` helper declared in the header. For the work area: if the instructions are in `panes_` now, I use the width they would need as a tab, which is the larger of `tabs_` and the instructions box plus a small tab frame. Otherwise `panes_`'s own hint is already narrowest. The status, decode and pace rows in `work_` can be wider, so I skip `panes_` and take the maximum over the other rows. When docked with `held_`, the kit sits beside the work area, so I add its width and the `sides_` handle. When floating, the side column goes under the tabs, so I take the maximum of it and the work area. Both cases add margins. The frame and margin values are estimates.

The test runs docked and floating. It resizes the window to 1600 and then narrows it: to the screen width minus 40 when docked, and to 760 when floating. It checks that the width sticks each time.